Two problems keep stations from writing to the shared PostgreSQL journal. First, when any journal field holds bytes the server refuses, such as invalid UTF-8 from a device reply or an embedded NUL, the whole insert fails. That refused row then blocks every row queued behind it. Claims carrying odd table names, row ids or IMEIs fail the same way. Such rows should still reach the server, with the bad bytes made visible in place of being dropped. Second, a station whose role may insert rows but may not create objects in the schema cannot connect, even when the tables already exist at the current version. That station should work.

Today every text field of a JournalRow is pushed straight into the parameter list for Insert, and the message is handled the same way. Claim also passes tableName, the rowIds and imei through unchanged. libpq sends those bytes as-is, and the server rejects the statement if the bytes are not valid in the client encoding or contain a NUL. Because Insert batches rows and the caller probably retries from the oldest unsent row, one bad byte stalls the queue indefinitely. The client encoding is also whatever the environment or server default happens to be, so the same bytes may pass on one station and fail on another.

I'll fix this in two places. I'll pin client_encoding to UTF8 in the PQconnectdbParams keyword list, ahead of dbname, so the rules are fixed no matter where the station runs. I'll place it before dbname because the URL's own settings should still win; the existing comment says that ordering is how connect_timeout works. Then I'll write a small validator that copies well-formed UTF-8 through and replaces each offending byte with U+FFFD, advancing one byte at a time so resynchronisation is simple. It rejects NUL, C0 and C1, lead bytes from F5 upward, truncated sequences, and bad continuation bytes. It also rejects overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), and code points past U+10FFFF (F4 followed by 90 or above). C0 and C1 cover the two-byte overlongs. I prefer replacing to dropping or rejecting, because the row still lands and the damage is visible to anyone reading it.

In Claim, the same cleaning has to run before anything touches the server. That covers the table name used for the advisory lock hash, the holder IMEI, and every row id. The comparisons against the row_id values the server returns must then use the cleaned ids. Otherwise a row id that was cleaned would never match its own earlier claim, and the station would grab a second row. The returned index still points into rowIds, because the cleaned list keeps the same order and length. Station() goes through the cleaner too.

Schema setup currently runs CREATE TABLE IF NOT EXISTS rv450_schema unconditionally. As far as I know, PostgreSQL checks CREATE privilege on the schema before it notices that the table already exists, so a role that can only write fails here. I'll first ask to_regclass('rv450_schema') IS NOT NULL, and issue a plain CREATE TABLE only when the answer is not "t". This still happens under the advisory lock, so two stations can't race to create it. I still need to check the later migration steps. When the stored version equals kServerSchema they should create nothing. If they use IF NOT EXISTS DDL unconditionally, the same privilege problem would reappear there.

One edge case: replacement changes byte length, and the text may then exceed a column limit. I need to check whether any columns are length-bounded. Different invalid inputs can also map to the same cleaned id. That is acceptable for claims, because matching is consistent in both directions.

Tests should pin down several things. A message containing a NUL and a lone 0x80 should insert, with U+FFFD at each bad byte. Valid multibyte text, including four-byte characters, should pass unchanged. A truncated sequence at the end should give one replacement per byte. ED A0 80 should become three replacements. A claim whose row id holds invalid bytes should be found again by the same IMEI on a second call. Finally, a role without CREATE on the schema should connect when the tables are already at the current version.